The options dialog background paints small pictures on the carved plates beside the full-screen and tips switches: a small frame, an arrow and a wider frame for full screen, and three faded lines for tips. The dialog now writes each switch's name on those plates, so the painted pictures sit under or next to the text. They clutter the plate and compete with the label. The plates should come out of the background art blank, ready to take the text. The socket, plate and side icons should stay as they are.

In OptionsFrame, the loop over fullY and tipsY draws a round socket under each switch and a carved plate to its right. After ScreenIcon and TipIcon, a separate block draws on top of the plates. For full screen it strokes two rounded rectangles, 28×14 and 72×18, joined by an arrow. For tips it strokes three horizontal lines that get shorter each time. All of it is centred with dx = (w - 340) / 2 and stroked in 0x7A5228 at partial alpha. That block only made sense while the plate was the whole message. Now the dialog renders the switch name into that same area, and the two overlap.

The cleanest fix is to drop the whole picture block rather than move or fade the pictures. Any leftover mark would still fight with text whose length and position the dialog decides, not the art. I'll also extend the comment in the loop to say the plate is where the dialog writes the switch's name. That way nobody adds decoration back there later. The socket gradient, the plate, ScreenIcon, TipIcon, Divider and the final Grain pass stay unchanged. The grain still covers the plates, so they won't look flat.

The block used w only through dx, so removing it leaves no unused local. Other code that probably needs a look: wherever the dialog places its label text, to confirm it lines up with the plate and not with the old picture centre. A test should check that the plate region in the generated options frame holds only plate shading and grain, with no strokes at the old picture positions, and that the socket, icons and divider pixels are unchanged. If the art goes through golden images, the options frame golden needs regenerating.